The REST envelope reader does two jobs that are not its own. It builds the "StoreAPI" error for refused calls, and it carries a private routine that reads the leading integer of a string. Both are general helpers, and other code may want them. They belong with the project's shared string and error extensions, so RestEnvelope stays focused on reading responses and no longer depends on the Error type.

Today RestEnvelope::intValue turns a string into a number through a file-local leadingInteger. That function skips leading whitespace and accepts one sign. It collects decimal digits, stopping once the value passes int max plus one, and then saturates through saturated(). Separately, RestEnvelope::restCallError builds Error{"StoreAPI", code, "call - message"}, and the OrvalisWebAPI handlers call it for login, ViewApp, UpdateApp, validateUpload and the generic value and keyed-list handlers. Because of that one method, the header has to include Platform/Error.h. I will move the integer parsing into StringExtensions::leadingInteger and have intValue call it. The error builder goes to ErrorExtensions as errorWithRestCall, and every OrvalisWebAPI call site switches to it. RestEnvelope then drops the Error include.

The parser has to keep its exact behaviour: whitespace skipping, "+" and "-" handling, the early break on overflow, and clamping to the int range. The moved version therefore probably needs its own saturation, since saturated() stays local here. The error's domain and "call - message" format must stay the same. The RestCallError test leaves the RestEnvelope suite. It should return as an ErrorExtensions test, keeping the "%" and "&" message to prove arg() does not substitute into it. Tests for leadingInteger's sign, whitespace and overflow cases belong with StringExtensions. I still need to check the remaining validateUpload uses and any other callers of restCallError.